Running a recommendation computation means handing the case's lists to the selection first and taking them back afterwards, as two separate calls every caller has to pair. If the second call is skipped, or the code between them returns early, the context is left pointing at the wrong lists or at none, and lists get lost. I want the case to come back reliably at the end of a scope. I also want the tests to use named concept ids instead of bare numbers, and to check that a computation with no selection leaves the case's lists alone.

Today a computation is bracketed by LendCaseLists and ReclaimCaseLists. The first saves etiologies, sites and workingEtiology into a SavedCaseLists value. It copies syndromeId, the first working organism and the first site onto the selection, and moves susceptibilities, factors and answers over through LendSelectionLists. The second restores the three saved pointers, pulls the three lent lists back from the selection into the context, and clears them on the selection. The test helper Computation, ComputeAsSummary and the caveat path in the demo fixture all repeat this pairing by hand, and nothing enforces it.

That is the weakness. A gtest ASSERT inside the bracket returns from the function, and so would any early return added later, and the reclaim never runs. The context then keeps whatever the computation left, which may be null, while the real lists sit on the selection or are lost. I would rather have the restore happen in a destructor, so that leaving the scope is enough. A helper that takes a callback would also work, but it reads worse in ComputeAsSummary, where the computed groups can simply be returned from inside the scope. An object held for the scope also fits the Computation constructor with no other changes there. The loan should probably not be copyable, because two copies would each restore the lists.

One detail I want to get right: on the way back, the lent lists must come from the selection, not from the context. The existing CaseLending test nulls every context field to imitate what a computation does, and still expects the original pointers afterwards. I also want the loan to record what the selection held before and put that back, instead of blindly clearing it, so that a loan nested inside other use of the selection doesn't wipe it. The narrower loan that only lends susceptibilities, factors and answers, used around DispatchCaveats, gets the same scoped treatment. FreeFactorItems moves to taking a list head, like FreeDoseLines, which becomes a public free function.

Separately, the tests use raw ids such as 3092008, 115329001, 290000003909 and 47800000000901, plus a local kOtherOrganism. I'll pull them from one shared header of named constants. Then the directed-case tests and the allocation tests both say kOrganismStaphylococcusAureus, kOrganismMrsa and kDrugMethicillinTestThird, the directed-case tests also say kFactorPreferInjectableTherapy and kOrganismOther, and a mistyped id can't go unnoticed in one file only. The expected etiology vectors change to the same names, so the assertions keep their meaning.

An edge case worth covering is a computation called with no selection. ComputeRecommendations should return nullptr and report success 0. The loan, taken out against a separate zeroed selection, should still hand everything back. The sites list should still carry key1 2 and the answers list key2 4.

So the new test builds a bare EngineContext with etiologies, sites, working etiology and answers, takes a loan in an inner scope, and calls the computation with a null selection. After the scope it checks the success flag and that sites and answers are non-null with their original keys. Then it frees all four lists itself, which also shows that nothing was freed twice or left dangling. The existing CaseLending test changes to the scoped form and keeps its pointer-identity checks.